The source file page keeps its row base and the per-animation input file and secondary min/max lists as loose members of Form1. The four-row literal and the clamping rules are spread across several files. This state should live in one place, so that saving, loading and the row widgets all agree on it.

Today Form1 holds file_row_base_, input_file_, secondary_min_ and secondary_max_ directly. CurrentSettings copies each one into the SettingsRecord. AssignSettingsValue clamps the row base between two local constants and writes the list entries by field. The loop in ConnectHandlers, the widget arrays and the grid layout all hard-code 4 rows. I am moving that state into a SourceFileRows object, rows_. It owns the lists, the row base with its clamping, and a kRowCount constant. The alternative is to keep the members and only name the constant, but that would leave the save, assign and lookup logic duplicated in Form1.

In this file, CurrentSettings then calls rows_.SaveInto(&record) instead of setting the four record fields one by one. The handler loop bounds on SourceFileRows::kRowCount. Elsewhere, the header drops the FileRowBase() accessor, so any caller of it still needs a look. AssignSettingsValue lets rows_.Assign take the row base and the list values first. LoadConfiguration reads entries through rows_.Entry. Tests should pin down that a save and reload round-trip keeps the row base and all three lists for animations 1..50. They should also check that an out-of-range row base is still clamped so that all four rows stay within range.